The Status window title is built before anyone has logged on, as with the Get Latest report. It then ends in a stray separator followed by nothing, because no county is known yet. Before logon the caption should name only the fiscal year and period, with no trailing scope segment.

frmStatus::Form_Load always joins "Status  \ ", FiscalYearText, PeriodText and then " \ " plus LogonCountyName. Before logon, LogonCountyName is empty, so the title gets a dangling " \ " with nothing after it. The district or other group-specific segments are added only when LogonUserGroup is 3 or 4, so they already stay out when the group is 0. The county segment is the one that was unconditional. I could key the fix on LogonUserGroup being 0, but the thing that is actually missing is the county name. So I'll append the county segment only when LogonCountyName is non-empty. That also covers any other state where no county is set.

The existing test loops over user groups and checks the logged-on captions; those should be unaffected. I'll extend it: set LogonUserGroup to 0, clear LogonCountyName, load a fresh frmStatus, and pin the exact title "Status  \ FY 2019-20 \ P-2" so that a trailing separator would fail the test.